Stopping a CSV status recording freezes the window. The stop copies the whole run's journal into the chosen CSV file on the user-interface thread, so a long recording hangs the program until the copy ends. The stop should return at once and let the file be written in the background. The recording action should stay unavailable until that save is done. Closing the program must not wait for the save, and the journal must remain for the next start unless the file was fully written. The journal writer and the background file writer also repeat the same queue-and-thread code, which should be written once.

Today `StatusRecording::stop()` calls `journal_->finish()` and then `journal::saveRun(journal_->pieces(), target)` right there. `saveRun` reads every piece in chunks and hands whole lines to `saveFileAtomically`. All of that runs on the user-interface thread, so a long run stalls the window while it copies. `JournalWriter` keeps its own thread besides: `append` adds to `queued_` under `mutex_` and fails when the queue would pass `kMaxQueued`. `run()` waits on `wake_`, using `wait_until` while data is still unsynced, and swaps out the batch. It cuts that batch at line ends across pieces and calls `fdatasync` once `kSyncInterval` has passed. `fail()` sets `broken_`, clears the queue and calls `failed_` once. The background file writer's header shows the same members, so the same pattern exists twice.

I will move that machinery into one queue type that both writers hold: a bounded queue with its own thread, a sink made of a write function, a sync function and an interval, and a failure callback. In `JournalWriter`, only the cutting logic stays, as `writeLines`, which the queue calls on its thread. The sync function calls `fdatasync` on `fileno(piece_)` when it is called, so after a rotation it syncs the current piece. The queue owns the sync timing now; whether it still wakes for a pending sync when nothing more arrives needs a look. `mutex_` stays, because the writing thread still adds to `pieces_` while `pieces()` may be asked. `queue_` has to be the last member so its thread stops before `piece_` and the other state it writes with are destroyed. The background file writer gets the same treatment.

`finish()` becomes "finish the queue, then close once". `closed_` keeps the piece and lock-descriptor cleanup from running twice. `closedWell_` remembers the result, so a repeated call answers the same way. `!queue_` covers a writer that never got a queue because `openPiece` failed in `create`. I pass `failed` to the queue instead of the constructor, and the queue is built only after the lock descriptor is taken.

For the save itself, I am not adding a cancel path through `saveFileAtomically`. I give `saveRun` an optional `const std::atomic<bool>*`. After each chunk it checks the flag, closes the descriptor and returns a reason. The atomic save then leaves the target as it was, and the journal stays for the next start. The default of `nullptr` keeps existing callers as they are.

`StatusRecording` then changes. `stop()` finishes the journal, keeps the result, moves the writer to `saving_`, and starts a worker thread that runs `saveRun` with `abandonSave_`. The worker stores `savedWhole_` and posts `saveEnded` back with a queued invocation. Qt drops that call if the object is gone by then. `saveEnded` discards the journal on success and shows the same two messages as before. Only one save may run at a time. `refreshAction` greys the action while a save runs, and `chosen` ignores the action then. `stop` still waits on `saver_` first, because the previous thread may still be returning after posting its report. The destructor stops, sets the abandon flag and joins. If `savedWhole_` is set, that save finished before its report was served, so the journal is discarded there.

Tests should cover several things. The journal still cuts whole lines across pieces, including a line longer than a piece. Overflow reports failure once. A second `finish` returns the same result. `saveRun` with the flag already set fails and leaves an existing target untouched. The recording action is disabled while a save runs and enabled afterwards. Destroying the recorder during a save keeps the journal for recovery.